The UDP listener can be overwhelmed by a flood of datagrams. Today it reads every pending datagram in one go on the GUI thread, so a burst can starve the telemetry tick and other events until the socket is empty. With the UDP capture setting on, every datagram is also hex-dumped to the debug log with no ceiling, so a flood can fill the disk. Reading should yield to the rest of the event loop, and the capture should write a bounded amount per second. Whatever the capture drops should be reported in the log.

Right now `ReadPendingDatagrams` loops while `hasPendingDatagrams()` is true, so one readyRead can run for as long as a sender keeps the socket full. `HandleDatagram` builds a three-characters-per-byte hex dump for every datagram whenever Plugins/CaptureUDPPkts is on. Both costs land on the GUI thread, and the second also lands on the disk. I'll cap each turn at `MaxDatagramsPerTurn` datagrams and return early. The socket notifier fires again while datagrams wait, so the rest are read after the timers and events that are due. I don't need a queue of my own.

For the capture I'll keep a one-second window, `CaptureWindowMs`, keyed on `AppHost().TickCount64()`, with a byte budget `CaptureBytesPerSecond`. A dump line costs the "[UDP][n] " head plus three bytes per data byte. A line that would overshoot the budget is skipped whole rather than truncated, and it is counted in the skipped datagrams and bytes. The slot write stays unconditional, so routing never loses data, only logging does. The summary must appear even if no datagram arrives after the window closes. That means a one-shot timer created through `TimerSource()`, armed on the first skip for the time left in the window. A datagram arriving after the window has expired also closes the window itself. A window with nothing skipped says nothing. The timer is a `unique_ptr` to a forward-declared `ITimer`, so the destructor has to be defined out of line. A `Handled()` counter lets tests wait on progress.

Tests should use a virtual clock and timers. They should feed 1000 datagrams of 1000 bytes and check that only 348 lines are written, that the slot still holds the last datagram, and that nothing is reported at 999 ms. At 1000 ms exactly one warning should give the skipped count, the skipped bytes and the limit. A second test should send more than two turns' worth over a real socket and wait until all of them are handled.